The preference store source, and the archiver, property-list screening and fuzz-seed sources beside it, mix two layouts. Some `if` and `for` statements keep their body on the same line and some put it on the next. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and it invites formatting churn in unrelated changes. I want these files brought to one consistent layout: every conditional or loop body on its own line, and over-long lines wrapped. Behaviour must not change at all.

Throughout the preference store, short guards are written as one-liners. Examples are `if (!v) return 0;` in the typed getters, `if (!slot) slot = ...` in `standard()` and `sharedGroup()`, and the early returns in `readFile`, `lookup`, `configDirectory` and `startWatchingForOutsideChanges`. Loops such as the notify loops in `change` and `reload`, and the defaults loop in `registerDefaults`, do the same. Elsewhere in the same file, multi-line bodies are already used. An example is the `XDG_CONFIG_HOME` branch in `configDirectory`, whose return sits on the following line. The inconsistency is the problem. Nothing here is functionally wrong.

The target style is simple. A single-statement body of an `if` or `for` always goes on its own line, indented, still without braces. I am not adding braces, because the existing multi-line cases in this file, like the `for` over `stored` in `saveChange` and the `for` over `before` in `reload`, are already brace-less with the body on the next line. Braces everywhere would be a bigger, more opinionated change. Short functions whose whole body is one call stay on one line when they fit, as `setDouble`, `removeObjectForKey` and `objectForKey` do. `setString` and `setData` are too wide in that form, so they get a normal multi-line body. This layout probably corresponds to a formatter setting that forbids short ifs and loops on a single line while still allowing short functions. Whether the project's formatter configuration already says so, or needs updating, still needs a look. If it doesn't, the next automatic format pass would undo this work.

The same rules apply to the companion files. In the keyed archiver, `classUID`, the array encoding loop, `encodeObject` and `encodedData` get the same treatment, and `encodeBool` and `encodeDouble` become multi-line because they are too wide. In the property-list helpers, `trimmed`, `numberFromText` and the checks in `screenBinaryPlist` follow suit. In the seed-writing program, the long `full.extra` assignment, the output path and the `ofstream(...).write(...)` chain are wrapped. The chain is broken before `.write` so the arguments fit on one line.

The care point is that no semantics shift. With brace-less bodies, moving a statement to the next line is only safe if exactly one statement follows the condition. So I check each guard to confirm there is no trailing second statement that would silently fall outside the condition. The comma-free, single-call bodies here make that straightforward. The `if` statements with initialisers in `lookup` and `configDirectory` keep their init-statements intact. Only the return moves. The comment in `clampToInt64` about truncation toward zero stays attached to its line. The comment in `startWatchingForOutsideChanges` about watching the folder stays above the watcher setup.

Nothing else in the interfaces has to change. No declarations, names or signatures move. Callers and headers are untouched by this. Other source files in the project may still carry the old one-line style. Whether they should be swept in the same pass, or left for later, is worth deciding. A partial sweep is acceptable as long as the formatter configuration agrees with the result.

For verification, a pure layout change should compile to the same behaviour. The existing tests for preference lookups, typed getters, reload change detection, the archiver round-trips and the binary plist screening should pass unchanged. The fuzz seed program should still emit the same seed files. The most useful guard to pin down is a formatting check in CI. It would run the formatter in check mode over these sources, so the layout cannot drift back.